The reader's answer-wait bound runs on a wall-clock timer, so tests cannot speed it up or control it the way they can the scan engine's other waits. Reads should be bounded on a clock a test can set, with the process-wide clock as the default.

Today VyrexEthernetTask bounds the wait for an outstanding request's answer with a plain QTimer, a single-shot child that moves to the reader's thread with the reader. The engine and VyrexTimer are moving to device clocks. The reader would then be the one place still tied to real milliseconds, so a test scaling the schedule would still wait out the full answer bound. I make the task a ClockedObject and replace m_answerTimer with a ClockTimer. I hand the timer an accessor lambda that returns clock(), not a clock pointer. That way a clock set after construction, but before start(), still applies.

The timer stays a child, stays single-shot, and still drives handleAnswerTimeout through the timeout signal. The header needs the new member type and some notes on when to set the clock. A test should set a scaled clock on a reader whose read is accepted but never answered. It should then check that the failure line and signalReadFailed arrive on that clock's schedule.